Long commands show their progress in the status bar, but there is no way to stop one once it has started, and meanwhile the rest of the window still takes clicks and keys, so a second command can begin in the middle of the first. The recent-projects list is saved only when the program closes, so a crash or kill loses the projects opened in that run. A brand-new user is offered nothing to open at first start. Long commands should be stoppable, recent projects should persist right away, and first start should offer the installed sample project.

Today the tree's progress callback, wired up in the program window, reaches into `ProgressBar1()` and sets range, value and visibility itself. There is no cancel path, and because the work runs on the GUI thread, any `processEvents` in it lets other menu commands and shortcuts through. I want the main form to own this: a plain `showProgress` for the existing callback and a `stoppableProgress` that shows a "停止" button beside the bar, runs pending events and reports whether the user asked to stop. I choose an application-wide event filter over disabling widgets. Disabling every action and panel, then restoring each one's earlier state, is fragile. The filter swallows keys, shortcuts, wheel, context menus, touch and widget mouse clicks, except clicks on the stop button. Esc sets the stop flag. Clicks on non-widget windows still pass, so the button's own click can still get through.

The edge cases are in the lifecycle. The first call of a new command clears any stale stop request before it installs the filter. A call with total <= 0 hides the bar and button, removes the filter and returns the stop state, clearing it with `std::exchange` so the next command starts clean. The filter does nothing while input is not held.

For recent projects, the ini is written back only when the window is destroyed. I'll add a routine that writes the list to the settings right after `addRecentProject`, on open, reopen and Save As. It writes only the first five positions and leaves the rest as they were read. Failed opens must leave the stored list alone. A test should read a fresh ini mid-run and check the order after each step. For first start, the near-file dialog gets the sample project path from the user folder. I'll also drop its stay-on-top flag so its own message boxes aren't hidden behind it.